When one paint covers several separate pieces, the headless frame recorder writes a frame for each piece. The same paint then shows up as several frames, and the early ones hold only some of the changes. A paint should be recorded as one frame, written after the last piece, showing every change from that paint.

Today EndPaint loops over paint.pieces and calls PresentWindow once per piece. Each of those calls whose area stays non-empty on a visible, unminimised window reaches the backend's Present, and with a frames folder set the headless backend writes a frame on every Present. A paint with a label and a bar far apart therefore leaves two frames where the screen really changed once. The backend has no way to know that the calls belong together. I'll add a virtual on the backend interface that takes all the rectangles of one paint. Its default loops over Present, so live backends keep presenting piece by piece. The headless backend overrides it to count every piece as a presentation and write one frame. WindowSystem needs a matching entry point, so I'll factor the area computation out of PresentWindow. Both paths then clip the same way, pieces that come out empty are dropped, and nothing is handed to the backend when none remain.

The test should set a frames folder and change two controls that lie far apart in one paint. It should check that exactly one new frame appears and that this frame shows both changes.